The decoded-sample store is read by playback and the spectrum view while the decode thread is still appending to it. Today those readers look at state the decode thread is rewriting at the same moment, namely the block list's internals and the running sample count. That is a data race even when nothing visibly breaks, and a race checker flags it. Readers should touch only memory that stays put once reading starts, and should rely only on the decoded count the decode thread publishes. Appending past the room set aside before readers arrive should still fail cleanly.

Right now SampleBlocks keeps its blocks in a std::vector of unique_ptr<int16_t[]>. append pushes a fresh block whenever size_ reaches a block boundary, and it refuses to grow past the vector's capacity when tableMayMove is false. That check keeps the element array from moving, but push_back still writes the vector's own bookkeeping while at() and copy() on other threads call operator[] on the same object. copy() also clamps `available` against size_, a plain int64_t that append updates on every call. So a reader reads two things the writer changes, with nothing ordering them.

I want the reader side to touch nothing the writer changes in place once readers exist. I'll swap the vector for a bare array of block pointers, table_, and keep capacity_ and blocks_ counts that only the decode thread touches. A reader then indexes table_[start / kBlock]. The table pointer is fixed after reserve as long as tableMayMove is false. The slot it reads was filled before the decode thread published the samples in it. I drop the min against size_ from copy, so `available` has to be the count published as decoded. I'll note that in the comment, and note on size() that it belongs to the decode thread or is valid once decoding ends. Writing my own small growTable is better than keeping the vector and trusting that operator[] never overlaps a push_back, because the standard gives no such promise and a checker would keep reporting it.

growTable does nothing if asked for no more than it already has. Otherwise it allocates with nothrow, moves only the blocks_ filled entries across (the rest start out null), and swaps the table in. If that allocation fails, append returns false, the same as when a block allocation fails. When the table may move, it grows to the larger of 16 and twice the capacity, which still covers an empty table. When it may not, a full table still returns false, as before. If append is asked to allocate a block and that fails, table_[blocks_] stays null while blocks_ does not advance, so nothing points at a half-made block. reserve(0) leaves the table empty, so a later append with tableMayMove false fails at once. The old code behaved the same way.

Outside this class, every caller of copy() needs a look to confirm it passes the decode thread's published count, probably an atomic loaded with acquire, and not a value read through size(). Any reader-thread use of size() has to switch to that count too. The store of that count also needs release order after append, so the block pointers and samples are visible before the count.

A test should check a few things. Appending past the reserved samples with tableMayMove false returns false and leaves what is already stored intact. With it true the table grows and earlier at() pointers still read the same samples. copy() returns silence before 0 and from `available` on. A run under a race checker, with one thread appending and another copying up to the published count, should come back clean.